The battle-sized collision benchmark scatters every ship's parts independently across the whole playing field, so a ship and its sub-entities are not close together as they are in a real game. That gives the detection pass an unrealistic layout to measure. The world should place each ship's parts around a common point, so timing and allocation counts reflect real scenes.

Right now World builds 200 roots with five entities each. Every part draws its own centre from the full x, y and z distributions, so a tree's parts can sit anywhere in the field. Detection is moving to skip pairs of trees whose boxes around their test boxes do not touch. With parts spread that widely, each tree's box would span most of the field and nearly every pair would still be tested. The benchmark would then say nothing about how detection behaves on real ships, whose parts are clustered.

I want to keep the random generator, its seed and the size range. For each root I draw a home point once from the existing x, y and z distributions. Each part is then placed at home plus an offset drawn from a new distribution of -1 to 1 on each axis. Part sizes stay the same, 0.2 to 0.8 half-extent. The player/enemy split by root % 5 and the group assignments stay as they are. The steady state must still allocate nothing on the heap, and the header comment should say that the sub-entities sit around their root.